The MCP tools answer search_parts and get_part only in the face's own currency and DigiKey site. An agent that needs prices in another currency, or results from another regional site, has no way to ask. It has to accept whatever the service was started with. Both tools, and price_bom too, should accept an optional "currency" and "site". A bad value should be refused with a clear message before any lookup runs. Leaving them unset should keep today's behaviour.

Today search_call passes only keyword, limit and in_stock_only to tools.search and tools.search_at_hand. part_call takes just a part number and hands it to tools.part and tools.part_at_hand. The McpTools callbacks have no room for a locale, so the service always answers in its configured one.

The argument parsing gains a shared locale_arguments that checks "currency" and "site" and returns a LocaleChoice. SearchArguments now carries it as a.locale, so search_call only needs to forward a.locale to both callbacks. part_arguments still returns just the part number string. Rather than widen its result into a struct, I call locale_arguments separately in tools_call's TOOL_PART branch. If it fails, I return refused with its error, just as a bad part number does. Then I pass the choice into part_call. part_call has to capture locale by value in both lambdas, as it already does for part_number, because the call may run later on another thread. price_bom does not need this here, since bom_arguments folds currency and site into the body.

A valid choice can still be unusable for this face, for example in demo mode. The service resolves that through request_locale. In that case the at_hand callbacks return nullopt, so the run path reports the reason. Tests should pin down several things. get_part with an unknown currency or a non-string site is refused. get_part without them behaves as before. A given currency reaches tools.part and part_at_hand. Cached answers for different locales do not collide.